The tray and broker show today's energy and cost from the latest hour row's date. After midnight, until the new day's first hour row arrives, they still show yesterday's figures. Right after midnight they should already read zero kWh and the new day's standing charge.

Right now todayFigures takes "today" from the date of the Hour table's live row, hour.date(hour.cnt), and returns empty figures when cnt is negative. So the figures roll over only once the new day's first hour row is written. Before that, yesterday's kWh and cost carry on into the new day, and the comment in the header even describes this as the behaviour. The table can't know the calendar date, so I'll have the caller pass today as YYMMDD. In startAlerts I'll build it from clock.now() and share that lambda between todayKwh and todayCost.

Inside todayFigures, if the table is empty or the live row's date differs from today, I return zero kWh and a cost of tariff.standingChargeOn(midnight) only. If localUnixTime fails, the figures stay empty as they do now. I also have to update the header comment. The existing test then passes 261209 and gets the same figures as before. A new case at 261210 should pin zero kWh and 0.50 of standing charge.